The trailing comments on the member declarations in CVYNRuleF do not line up with the comments on neighbouring lines, so the block reads unevenly. Align these comments with their neighbours without changing any values or behaviour.

In CVYNRuleF the member block uses trailing comments that are meant to line up within each group. Two lines break that. The comment after m_nOemCodePage starts one column earlier than the comments after m_nEnteredPassword and m_nStoredPassword. The comment after m_nInputs starts two columns earlier than the comments after m_nDiagInputs and m_nRunning. This is most likely how a formatter that aligns consecutive trailing comments would lay them out, so fixing the whitespace should stop the block from being reflowed later.

The only fix is to add spaces before those two comments so that each one starts in the same column as its group. I keep the initial values 1252 and 12 and the comment text exactly as they are. Nothing changes in behaviour, so no test is needed beyond building and checking the formatter output. Other files may get similar whitespace fixes, and they still need a look.